Registering a language library writes its class into the shared class registry file. That write does not go through the program's file writer. So when the disk is full or the write fails partway, the registry may be left damaged instead of unchanged, and neither registering nor unregistering reports the failure the way other file writes do. The registry should behave like every other file the program writes. A failed register or unregister must return false and leave the old file byte for byte as it was. Entries must still read back exactly, whatever characters the library path contains, and there must still be one entry per class regardless of case.

Today Write opens the registry with QSettings. It uses FindKey to find an existing key for the class under any case, removes that key when its spelling differs, sets the new value, syncs, and then trusts ini.status(). That path never touches FileWrite::WriteFileAtomically, so the program's fault handling doesn't cover it. A disk that fails mid-write is not guaranteed to keep the old registry, and the test hook that simulates a failing device can't reach it. QSettings can't be pointed at another writer. I see two choices: keep QSettings and try to detect damage afterwards, or build the file text myself and hand the bytes to the writer. I'm going with the second.

That means producing INI text the QSettings reader accepts unchanged. Reading can stay on QSettings, and Lookup already does. Keys need escaping: letters, digits, '.', '_' and '-' stay as they are, and every other UTF-8 byte becomes %XX. Values are quoted, with backslashes and double quotes escaped. A library path like one containing a comma, quotes, a backslash, a semicolon and a non-ASCII letter has to survive the round trip. Write and Remove both become read all classes, edit the list, write the whole file. The case-insensitive merge has to happen on that list, so re-registering a class under a different case replaces its entry and doesn't add a second one. Remove needs the same treatment and probably shares the list helpers. Because the header now includes FileWrite.h, a server library has to compile the writer in, and the header comment should say so.

The test should register two classes, one of them with the awkward path, and then re-register the first under different case. It should check that both lookups return the expected paths and that only two classes are stored. Then, under FailingDevice, both a new Write and a Remove must return false, and the file bytes must match the snapshot taken before. After that, a real Remove must succeed, its lookup must come back empty, and one class must remain.